Reading order still goes wrong on multi-column pages. When the lines of two neighbouring columns happen to overlap vertically by a fair margin, the gap between the columns is not treated as a column break. Their lines are then merged into rows and read straight across both columns. Separately, the order of the visual lines that come out can follow the order in which the detector listed the boxes, which is arbitrary. Columns should be read one after the other, rows of a table should still be read across their gaps, and the result should not depend on detector order.

Today `areColumns` counts a line on one side as paired when any line on the other side is `onOneLine` with it. That test accepts boxes whose vertical overlap is at least half the smaller height, with heights within a factor of two. Lines of two independent columns only slightly out of step easily clear that bar. So more than half of the lines count as paired, the early "these are columns" answer is skipped, and everything rests on the running-text check.

A tighter notion of shared row fixes this for the gap decision. Real table cells sit on one baseline, so their middles nearly coincide. I'll add an `inOneRow` test: middles within 0.2 of the smaller height, and heights within 1.5 times each other. I'll use it only inside `areColumns`. I leave `onOneLine` alone because it is probably still right for gathering pieces into visual lines, where looser overlap is wanted. Columns on an exact shared grid still pair under the new test, so those cases keep going through the running-text check as before.

The second issue is in line grouping. Groups are appended to `found` as boxes are met, and boxes arrive in detector order. I'll stable-sort the groups by their highest top, taken as the minimum `top` over their boxes, before sorting each line left to right. The stable sort keeps equal tops in their found order. Tests should cover columns with offset baselines, columns on one grid, and table rows. Each case should feed the boxes in reversed or shuffled order and assert the same line order and contents.